Right now the WebSocket bridge silently ignores a "pong" message from a connected client, the same way it ignores any unknown type. Keep-alive replies should reach the server, so it can tell that a connection is still alive instead of discarding that signal.

Dispatch runs through kMessageHandlers. This constexpr std::array maps message type strings to member-function pointers on HttpServer::Impl. Any type missing from the table is treated like an unknown one and dropped. It holds four entries today: register, callback, and the two callScript variants, which share handleAgentBrowserCall. Since "pong" has no entry, a client's answer to a keep-alive never reaches any handler. I will add one entry pointing at a new handlePong member and raise the array's size template argument from 4 to 5. The explicit size must be at least the initializer count, or the compiler rejects it.

A table entry fits the existing pattern better than a special-case branch in the dispatcher. handlePong still has to be declared in HttpServerImpl.h with the MessageHandler signature and written, probably to record liveness for the connection. A test should send a "pong" frame and check that it is accepted and not ignored.